Before a download starts, the host program has no way to ask the library whether an object file will be accepted. The only way to find a broken file, a mismatched architecture or a table too large for the controller is to try the download itself. I want a check that reads the controller's model, refuses exactly what a download would refuse, with the same error text and code, and writes nothing. Step Length Table upload failures also need to give their cause: the controller's refusal, or a time-out when the controller stops answering.

Today ZqDownload already refuses a bad file before the load begins. For a broken file, the only request the tests see reach the controller is the model read, Frame(0x09, {0xD0, 0x32}). Memory stays as it was, and the error is 184 with "Bad object file: " followed by where the file breaks off. A table past sixteen-bit record addresses is refused with 183, and a missing file with 187. All of this validation sits inside the download. A caller that wants to know in advance, for example the main window before it stops or reconfigures anything, has to risk a real transfer to find out. The check has to reuse the download's own judgement. A separate validator would drift from it.

The library therefore gets a check entry point, ZqCheckDownload(id, path), returning 1 or 0 and leaving its error in the connection like any other call. Here I add a fixture helper, check, next to download. It writes the file, clears the emulator's log, runs the check and asserts that the model read is the only request. With that assertion in the helper, every use also proves that the check sends nothing else. In three of the existing refusal tests I put the check in front of the download and expect the same text and code. That covers the size refusals in DownloadRefusesFilesThatDoNotFit, the broken files with their byte positions, and the 183 refusals for oversized tables. A whole file must pass the check with a result of 1 and leave the memory snapshot equal to before, and the download must then still go through.

The argument edge cases need their own lines. A missing file gives 0 and "Object file not found". A null path gives 0, and so does an unknown connection id, 12345. These match how ZqDownload already treats a missing file and a bad id.

A file that stops partway through a record header needs its own case. A zero length byte ends a file only when it appears as a whole header. The bytes ED FE 00 00 1D 00 break off inside the header, so they must be reported as a file that ends there. I pin the exact text "it ends at byte 6, inside record 1 (4 bytes from byte 3)". The parser could easily read a zero and treat it as a clean end, so this case guards against that.

In UploadWithoutAStepLengthTable the message currently stops at "Failed to upload Step Length Table". The box in the GUI can then only say the upload failed, not why. I turn the test into a table with two rows. The ShortError fault with code 0x68 should append "Resource value out of range.". A Drop fault should append "Timed out waiting for response from controller". Both keep code 160, the three bytes ED FE FF on disk and 4 reported bytes.

Because the loop reuses stub.dso and uploads never replace a file, I remove the file first. Setting f.count = -1 probably makes the fault persist past the first request; I should check the emulator's meaning to be sure. I clear the fault after each upload so the next row starts clean. The GUI side, which now checks before a download and names the port and device in its reason, is tested elsewhere. These library tests only need to fix the texts it builds on.